The title-panel button on the main form has no keyboard shortcut. In both of its modes ("Подкл. к БД" before the schematic is in the database, "Осн. надпись" after), the user can only reach it with the mouse. The button should get an Alt mnemonic in each mode, so the database connection and the title block panel can be reached from the keyboard like the form's other controls.

The title button, cmdTitle, switches between two captions. In connect mode it reads "Подкл. к БД" with the tooltip "Подключиться к DATABASE.sqlite". Once the schematic has been added to the database it reads "Осн. надпись" with the tooltip "Скрыть основную надпись". Neither caption carries an ampersand, so Qt gives the button no Alt accelerator. I mark "Б" in "БД" and "н" in "надпись". Those letters are distinctive and are probably not used by other controls on the form, though I still need to check for clashes. The tooltips stay as they are, and so do the window heights, 7280 and 10600 twips.

Because the mnemonic lives in the caption string, button text() now returns the ampersand. Every test that compares the caption must expect "Подкл. к &БД" or "Осн. &надпись". That covers the connect-mode test here, the start-up tests and the grid test for opening another file. A search for both captions should catch the rest. The tests should pin down the exact text in each mode and on each transition: declining keeps connect mode, while answering yes adds the schematic and opens the panel. Typo fixes in other message texts go through the same test files and need their expectations updated as well.